Text stored in a UTF-8 collation has no tested path into the installation's Latin-1 character set, or back. Users with mixed collations need a Latin-1 character such as é to survive the trip both ways. A character Latin-1 cannot hold, such as the euro sign, must either fail with an error that reports its code point or, when the session asks for substitution, turn into '?' and set the status flag. The length-only helpers must also report the converted byte counts correctly, since callers use them to size buffers.

The existing I26Translit tests already cover installation text going to UTF-8 (InstallationTextToUtf8) and in-row values going both ways. Nothing checks the case where the source is a UTF-8 collation (collation 1 in the `varying` helper) and the target is the installation's Latin-1. I want one table-driven test, InstallationTextRows, that runs `adu_translit_ncs` and `adu_translit_utf8` against a set of rows. Each row carries the expected return status, error code and output bytes. A table fits better than separate tests because every row uses the same control-block setup and the same checks.

The rows cover four cases. UTF-8 "xé" becomes Latin-1 "x\xE9". Fixed Latin-1 "éè " becomes UTF-8, and the fixed-width trailing space is dropped from the counted result. The euro sign with `conversion_option` 0 returns STATUS_ERROR and leaves error code 0x25016. With option 1 the same input comes out as "a?". The loop resets `err_block.err_code` and `status_flags` before each row, because the fixture's `cb_` is shared and an error left by one row would otherwise make the next one look wrong. It compares the output only when the status is 0, since the target's contents after an error are not part of the contract. It checks that bit 0x2 of `status_flags` is set exactly when an error code or substitution happened, so a clean conversion must not raise the flag.

After the loop I put `conversion_option` back to 0 and check the length helpers. Two UTF-8 é's should give a Latin-1 length of 2, and two Latin-1 é's should give a UTF-8 length of 4. These pin the byte-count direction each way. Whether the converters already produce the code-point error and the substitution flag still needs a look in their implementation.